The FastCGI session tests never check when the gateway actually serves a request. They pass no hook for the settings refresh that runs before each request, so nothing confirms that the refresh runs once for every request served and never for one that is ended unanswered. Two edge cases are also unpinned. A parameter stream cut off by bytes that are not a FastCGI record should be served nothing and answered with nothing. A management query naming only part of a known variable should get no value back for that name.

Right now the `Serve` helper builds a `MemoryConnection` and calls `ServeFastCgiConnection` with null for the last three arguments. Judging by the call shape, the fourth and fifth are a per-request callback and its context. So every session case runs with no hook. The expected `records` string can only show the FastCGI records written back, such as `End(1)`, the management replies and the role refusals. It cannot show whether the gateway went as far as serving the request.

That matters because refreshing the settings is meant to happen exactly once per served request, before the response. If the refresh ran for malformed parameters, or twice, or after the end record, no test would notice today. My plan is to pass a small lambda that appends "served;" to `connection.records`, with `&connection` as the context. The order of events then becomes part of the record log that each case already compares. I prefer this to a separate counter because it also pins down where the serve happens relative to the records that are sent. A plain count would lose that ordering.

Each expectation then needs the marker where a request really is served. The split-length echo, the four-byte lengths case and `AbortEndsTheRequest` get "served;" before `End(1)`. In the abort case the marker still appears even though the body is cut short, which suggests the serve starts once the parameters are complete. `OneRequestAtATime` gets "served;" before `End(2, 1)`, because the second Begin arrives only after request 1's parameters have ended. `MalformedParamsEndTheRequestUnanswered` keeps just `End(1)`, and that absence is the point of the case. `OnlyTheResponderRole` and `ManagementRecords` serve nothing, so their expectations stay as they are. I also widen the comment on the `records` field so it says the field now carries where a request was served.

I want one new case, `ParamsCutByNoRecord`. It sends a Begin, then one params record holding `PATH_INFO`, then raw text that is not a record header at all, the kind of thing a client sends when it speaks HTTP to the FastCGI port. The expectation is empty output and empty records. No request is served and no end record is written. That checks that a broken stream is dropped quietly rather than half-served.

The management case changes too. Today it asks for `FCGI_MPXS_CONNS` and an unrelated "X". I replace "X" with "FCGI_MAX_CONN", a name that is only part of a real variable's name. The reply must still carry only `FCGI_MPXS_CONNS` with "0", followed by the unknown-type reply for type 42. This guards against a prefix match or a length-limited compare in the name lookup.

Some formatting settles as a side effect: the reflowed `EchoParams` body and the longer `AbortEndsTheRequest` entry that now needs two lines. None of this changes behaviour. The tests should pin down the exact string, marker included, for each case. They should also show that no marker appears for malformed or cut-off parameters, and that a partial variable name is unknown.